When orvanta-convert converts several CSV files in one run, a header problem in a later file is found only after the earlier files have already been written. The run fails with a CSV stream or map document that is only half done. I want every input's header read and checked before any output is written, so that a bad input stops the run cleanly. Standard input and pipes among the inputs must still work. Two smaller fixes are also needed. Reverse output loses everything after a NUL byte in a line. When failed rows are listed beside the map, nothing on stderr says so.

RunCsv currently walks the input names one at a time: it opens each file (or stdin for "-"), calls ConvertCsvStream on it, closes it and moves to the next. Each stream's header is therefore read only when that file's turn comes. By then map.Begin has run and the earlier files' rows are already in the CSV output or the map sink. A header that does not fit in the second file ends the run with kCannotRun, but the output is left truncated. The fix is to split header handling from row conversion. I will probably use a CsvConversion object with TakeHeader and Convert, built on CsvReader from CsvStream.h, and that still needs a look in CsvConvert. The header check can then run as a separate first pass over all inputs.

Reading each file twice is simple for regular files: open, take the header, close, and reopen for the main pass. A pipe, a FIFO or stdin cannot be reopened. For those I keep the stream and its reader open with HeaderTaken set, and the main pass continues from the first record. A small CsvInput struct holds the name, FILE, reader, a Regular flag from stat/S_ISREG and HeaderTaken. Its destructor closes whatever is still open, so early returns do not leak handles. Opening now lives in one place, with the same "cannot read" message built from IsFolder and UnreadableReason. CsvFailure prints the error with the input name and returns kCannotRun. I considered buffering all output until every file was done, but that costs memory proportional to the data. Checking the headers first fails before writing anything and costs only a second open per regular file.

The first pass runs only when there is more than one input and settings.Header is on. With a single input or no headers, nothing can be written before the check, so the old single-pass flow holds. A failure to open or a bad header in the first pass returns before map.Begin, so no partial document is started. In the main pass TakeHeader is called again for a reopened regular file. It must accept being called for the same file a second time and compare against the header it already holds, which needs checking. Each reader gets research.Delimiter afresh, so autodetection (delimiter 0) works per stream. Non-regular inputs stay open through the whole first pass, which is fine for the few inputs a command line carries.

ReverseLine prints with printf and "%s", which stops at the first NUL byte in the text. The rest of the text after it is lost, though the tab and the code or error still come out. I will build the whole line as a std::string and write it with fwrite so every byte gets out. The coordinate reader and Shown are also being taught to reject NUL and to show invalid UTF-8 as U+FFFD, so error texts stay one clean line.

At the end of the run, stderr already reports rows left out of the map. When the map instead lists failures beside itself (map.ListsFailures), nothing is reported even though counts.Failed is nonzero and the exit status is kSomeFailed. I will add a note giving that count for the case where counts.LeftOut is zero.

Tests should cover these cases. Two files with headers that do not fit, the second bad: the run exits with kCannotRun and writes no CSV rows and no map start. Stdin ("-") among named files: it converts fully, with its header taken only once. A reverse input line with an embedded NUL: the full text and the code come out. A map run with listed failures: it prints the new stderr line.